When AccurateRip checking is on and the server doesn't answer, pressing STOP after all tracks are saved does nothing until the lookup times out. STOP should end the lookup at once. The rip should still count as finished, and the log should say the lookup was stopped by the user.

In RipLoop::run, after a rip ends as Finished with accurateRip checking on, checkAccurately(m_job, result.tracks) runs to completion. The lookup is bounded in time, but nothing lets it notice a STOP. So a server that holds the request keeps the user waiting the full limit. The test I plan to write puts that at 15 s. I'll give checkAccurately a cancellation callback, [this] { return isCancelled(); }, so the lookup can poll the same flag the rip loop already uses. I won't try to abort from outside or change result.end. Every file is already saved, so the rip stays Finished. Only the lookup text changes, and it then reaches writeRipLog as usual.

checkAccurately itself must take the callback and probably poll it while it waits on the network. On cancel it should return "not looked up, stopped by the user" and mark each track "Not in database". A test should use a server that stays silent and press STOP once the request arrives. It should then check that the end comes well under the lookup's limit, that the result is Finished with the stopped text, and that the files and log line are as expected.